A simulated extended panel can be destroyed while the bus's line thread is still running its responder. The responder captures the panel itself, so an answer in progress then reads freed state and a freed mutex. Tearing down a panel during traffic should be harmless.

Right now the constructor registers a lambda capturing `this` with `bus_.SetResponder`, and `Respond` locks `mutex_` and touches `state_`, `silent_` and `answers_`. If the line thread has started a call just as `~ExtendedPanel` runs, that call keeps using members of an object that is going away. I still need to check what the destructor does with the responder. Even if it clears it, a call that is already running is not stopped, unless the bus waits for it, and I'm not sure it does.

I'll move the mutex, state, silence set and answers into a small shared struct, held by `shared_ptr` in the panel and captured by value in the responder. A call in flight then keeps the data alive. `Respond` becomes a member of that struct. `Snapshot`, `SilenceRequest` and `AnswerWith` lock the shared mutex. The static report builders stay as they are. A test should destroy a panel while a responder call is running, and check that nothing crashes and the in-flight reply completes.